Probing a batch of places in the region prover runs the full per-sample iteration for every sample, even when some points can be settled cheaply in advance from known orbit bounds. Probing should skip or shorten iteration where bounds already decide the outcome, so large probes finish faster with identical results.

In TRegionProver::Probe I build a Samples vector, wrap it in a TListFeed, and call IterateSamples(Feed, Limit) directly. Every sample is iterated from scratch up to Limit, even when a cheap orbit-bounds check could decide its fate. Afterwards, if Limit is below FLimit, I reconcile escapes against the frame's limit. That reconciliation relies on escape results meaning the same thing, so whatever shortcut I add must report escapes exactly as the plain iteration would.

I'd rather not fold bounds logic into IterateSamples itself, since other callers probably use it directly. Instead I'll route the call through a wrapper, IterateSamplesBounded, that takes the feed, the limit, and IterateSamples as the fallback for samples the bounds cannot decide. The wrapper lives in OrbitBounds.h, so this file gains that include. Tests should check that probe results, including escape counts under both the short limit and FLimit, match the unbounded path exactly. They should cover samples the bounds decide as well as samples that fall through.